The children's bedroom scene still feels sparse. The upper right of the back wall is empty, and the rug has nothing on it, so the room looks staged instead of lived in. I would like two more small details in the same flat, outlined style as the rest of the drawing: a framed seaside picture with a sailing boat hung high on the wall, and an open picture book lying on the rug.

Scene builds the room as a fixed sequence of helpers. It draws the room, then the rug centred at 400,500, then the window, books and mobile, pinned drawing, peg rail and wall shelves. Later calls paint over earlier ones, so position in that sequence is the stacking order. I plan two more helpers in the same style as PinnedDrawing. The first is a wooden frame drawn with SceneKit::Box at 690,70, filled with a sky gradient and a strip of sea. A red hull goes on that strip, with a white triangular sail above it. The hull and sail are outlined in kInk so they match the other objects. The second is an open book. I mirror one page polygon with a side factor of -1 and 1 around x=300, and put two faint grey text lines on each page. I prefer that over hard-coding both pages, because the spine stays shared and the two halves cannot drift apart.

Both calls go after PinnedDrawing. The book has to come after the rug, or the rug would cover it. I put the picture before PegRail and the shelves. That way, if those wall items turn out to overlap its area, they draw on top, which probably looks more natural. I still need to check the shelf and peg-rail extents near x 690–810 and y 70–166. The book's page points reach y 540, so I also need to check them against the rug's extent. No other files should need to change. A render or snapshot test should confirm that the new objects appear in the right places and are not hidden behind other items.